The process-wide busy flag, EmTransacao, that marks an exchange running on the shared FTP connection is going away, together with the global Amigo and Parceiro records. The public-folder tests still check that flag after each download. They should keep covering the same downloads without relying on process-wide state that no longer exists.

Today the public-folder tests, after reading the information texts and after the single-file checks, assert that EmTransacao is false. That atomic is defined alongside the global Amigo and Parceiro records. It is set by the Ocupado guard that ExecutarTransacao creates while it holds the session lock, so the tests are really checking that the guard lowered it again. With Ocupado and the global flag removed, those assertions no longer compile.

I am dropping the two checks rather than replacing them with something else. ExecutarTransacao already takes the recursive session mutex of the FtpClient for the whole exchange, and that lock probably serves to keep the keep-alive quiet now. Whether an exchange is in progress is better tested where that lock is used. What these tests must still pin down is unchanged: the texts stop at the first missing one, a file counts as downloaded only when it has content, and a name that is a path never reaches the server. The matching assertions in the Transacao, Limites and Amigo tests go away at the same time.